The form shadow carries a whole set of owner-appearance options: alpha blending with a value, a transparent colour, and a bordered/borderless flag. It also carries code that cuts the transparent colour out of the shadow, widens the outline for a border, and tracks colour changes to decide when to rebuild. The only owners are the wizard's windows, which are always opaque, borderless and without a transparent colour, so none of this is ever used. I'd like the shadow to assume exactly those owners and drop the unused configurability, because it adds code, tests and rebuild logic that nothing needs.

Today TFormShadow holds an OwnerLook (`owner_look_`) that callers can replace through SetOwnerLook, plus `LastTransparentColor`. RebuildShadow forces a rebuild when the transparent colour is on and differs from the last one. It passes the look to DrawOutline and records the colour afterwards. PushLayer takes SourceConstantAlpha from `alpha_blend_value` when blending is on. The Win32 DrawOutline inflates the window rect by a third of the window borders when `border_none` is false. It then calls CutTransparentColor, which prints the client area, builds a monochrome mask for the colour and blits it into the shadow mask. The defaults already give the wizard's behaviour, so every one of these paths is dead for the real owners.

I remove the look completely instead of keeping it fixed at the defaults. A struct that is never changed still makes readers think about cases that cannot happen, and it keeps the monochrome-mask code and its error path alive. The interface's DrawOutline loses its look parameter. Its comment will say that owners are borderless and have no transparent colour. The Win32 implementation and the recording test double change to match. The non-region outline becomes the window rect moved to the origin and then by kShadowMargin in a single offset. PushLayer always uses 255.

Rebuilds then depend only on bitmap size and NeedsRebuild, so the colour-tracking state goes. The tests for alpha blending and the transparent colour go with it: the trigger cases, the constant-alpha test and the TransparentColour suite. The remaining trigger, region and state tests should still show that builds happen only when due. The rect outline must still land at the margin.